Ending a lesson still writes the lesson's end straight into the database. When the file is busy or the disk is full, the lesson cannot end, and the teacher is told that the course could not be closed. Other writes of the lesson, such as rounds, seat plans, sign-ins and results, already wait in the background writer and reach the file once it is free again. The lesson's end should go the same way, under a label the teacher can read. Until that end is in the file, the upload must not treat the lesson as open and send it.

The kinds file registers each background write with TavWriteBehind. Each has an apply function, a builder that ties the write to a lesson by localRecordID and lessonUUID, and a key. The key lets a newer write take the place of an older one while it waits; seat plans, for example, use "seatPlan/" plus the class ID. No kind exists for a lesson's end, so closing a lesson has to reach the database at once. That is why the toolbar tests carry a "could not end, exit anyway?" message. I am adding a LessonEnd kind. Its apply function reads the name and the endTime, in the "yyyy-MM-dd HH:mm:ss" form, through TavWriteData. It returns Malformed if those do not read, and otherwise passes on the result of TAV_ClassRecord::writeLessonEnd as Written or Failed. I register it with the label 课程结束.

The builder uses tied() with -1 for the round, since a lesson's end belongs to no round. A lesson ends once, so the key is LessonEnd, a slash and the localRecordID. A second end handed in for the same record replaces the one still waiting and is not stacked on it. I could have built the key from the UUID, but the record ID is what writeLessonEnd acts on, so I key on that.

The harder part is the upload. While the end is still waiting, the file shows the lesson as open (status 0). If the uploader sent it as open and sent it again once it ended, the service would hold the lesson in part or twice. So I add lessonEndWaits. It scans TavWriteBehind's unwritten() list for a LessonEnd write with the same record ID and UUID. The uploader can call it and hold the class back until the end is in. Matching on the UUID as well as the record ID keeps a reused record ID from being confused with a different lesson. I still need to check how the uploader already waits for rounds that are held, and make the two checks work together.

The test should cover two cases: an ended lesson with a round still on its way, and a lesson whose end is on its way while the writer is paused. In both, nothing is uploaded while the write waits and the lesson stays at status 0. Once the write lands, exactly one upload with flag 1 goes out, carrying the right record name and every student result. Test cleanup should call finish(0) so that unwritten work does not carry over into the next test's file.